When the home shell's sidebar draws its account row, it builds the whole account menu and its popover right away, along with the menu's contents. The user may never open that menu. Other hidden parts of the home shell, such as the primary menu's popover and the recent projects' context menus, also cost work on the window's first frame. The account menu should only come into existence when it is first opened. It must then show the current pricing, billing-loading and billing-error state, and it must open, close and return focus exactly as it does today.

Today buildAccountRow creates the AccountMenu and a Gtk::Popover eagerly. It gives the popover the menuPopover CSS class and sets its position to TOP. It hands the popover to the toggle with set_popover and connects signal_map and signal_closed to menuShown and menuClosed. After that, draw assumes both exist. It calls menu_->show with the pricing label, loading flag and error on every draw. It reads popover_->get_visible() to decide whether to pop down, pop down on dismissal, or pop up. It passes the same visibility to showExpanded. The accessors menuPopover() and menu() simply dereference the pointers.

I want the popover built when the menu first opens. Gtk::MenuButton offers set_create_popup_func for this, and the shell menu button and ProjectRow are moving to the same on-demand pattern. I will move the construction into a buildMenu method that returns early if popover_ already exists. I will hook it through set_create_popup_func on the toggle, so the first click builds it just before GTK pops it up.

The catch is state. draw runs long before anyone opens the menu, so its menu_->show call has nowhere to go. I will record the last drawn values in a small MenuState held as std::optional (shownMenu_), forward them to the menu only if it exists, and replay them inside buildMenu right after creating the AccountMenu. Without this, the first open would show a blank pricing label. Every popover_ dereference in draw also needs a null guard. If popover_ is null the menu cannot be open, so open and the showExpanded argument are simply false. One case needs a look: when state.showingAccountMenu is true and the toggle is mapped, draw calls toggle_->popup() with no popover yet. I expect MenuButton's popup to run the create-popup callback first, which builds the popover. That keeps the model-driven opening path working, but I should confirm it.

Tests and other callers reach menuPopover() and menu() today. Turning them into methods that build on demand keeps those callers working unchanged. I will add menuBuilt() so a test can check that nothing exists before the menu is asked for. The header comment and the popover_ member comment should say the menu is built when it first opens and is absent until then.

A test should pin down a few things. After the shell settles, the AccountFooter reports menuBuilt() false. Opening the menu by real input or through the model's account-menu state produces a popover carrying the earlier-drawn pricing and billing state. Later draws update the built menu. Closing the menu still returns focus to the toggle. Repeated opens reuse the same popover rather than building a second one.